Shutting down the server has no bound for the whole. Each step of the exit has its own limit. A queue thread may keep handling what is queued for as long as its ExitProcessMs allows, and then for up to its own exit bound. The NP6 controller waits a fixed time for copies still to be written. These waits add up, so one slow thread can hold the process for a minute. We want every wait after the main loop ends to share one overall deadline, so the program always finishes within a known time.

Right now TMessageThread::ExitCleanup measures from its own start. It handles queued entries while TicksSince(start) <= FOptions.ExitProcessMs, and it keeps draining batches while TicksSince(start) <= QueueThreadExitBoundMs. TNP6Controller::Stop waits CopyWriterStopWaitMs for the copy writer. None of these knows how much time the others have already used, so their limits stack up. I want one process-wide deadline, set once when the server's loop returns. Every bounded wait then takes the lesser of its own bound and what is left of that deadline. A global end deadline is simpler than passing a budget down through the plug-ins and components, and it reaches waits the caller cannot see.

I store the deadline in an atomic as a steady-clock count, with 0 meaning "not begun". I set it with compare_exchange so that a second call does not push it later. The helper clamps the time left to the range 0 to Bound, so once the deadline has passed, waits stop at once. Before the end begins, the helper returns Bound unchanged. In ExitCleanup I compute both limits at the start and use them in place of the fixed ones. Stop's error text still reports CopyWriterStopWaitMs, which is fine. The test must show that a thread with a 60 s ExitProcessMs and 10 s of queued work stops within the end's bound. It must also check the helper's values before and after the end begins. It needs its own process, because the deadline cannot be reset.